When the desktop's notification server is slow and can't take grave notifications one at a time, the surplus ones are silently lost or pile up. The user should instead get one summary notification saying how many more urgent alerts are waiting and inviting them to open VELMORA. It must appear in the user's language, English or Kiswahili.

Today each language's set of host texts ends with the crash-page strings: a title, an explanation and "Try again". host_texts_for picks English, or Kiswahili when it comes before English among the desktop's tags. Nothing covers the case where grave notifications must be folded into one. The notification service is gaining an activation with no particular page notification behind it, probably for this summary. It needs a text to show, and that text has to follow the same language choice as the crash page.

I'm adding two fields to HostTexts, one for a single alert and one with a "{count}" placeholder. I'm not building the plural by adding an "s" in code, because Kiswahili changes more than a suffix ("ya" becomes "za"). A small helper, more_urgent_alerts, returns the singular text for 1 and otherwise replaces the placeholder with std::to_string(count). find must succeed, so every plural string needs "{count}". A test should check both languages for 1 and for a larger count, and check that no "{count}" is left in the result. Zero is not a sensible input, and the caller should probably never pass it.